When a feed has several items with the same publication instant, parseFeed puts them in an arbitrary order. That order is whatever an unstable sort happens to produce, so it can change with the number of items or the standard library. Feeds usually list their newest posts first. A feed dated only by day, or one that stamps every item with the request time, therefore ends up with its posts scrambled or reversed in the output. Items should still come out sorted by instant, each exactly once, and items sharing an instant should appear in reverse document order so that they read oldest to newest.

Right now the test pins parseFeed to an unstable sort. It builds a reference by reading the document with readRss, runs std::sort on the published time, and requires parseFeed to return exactly the same titles. parseFeed probably does the same unstable sort internally, and the test was only meant to keep a run writing items the way it always had. The trouble is that the order of ties depends on the sort algorithm and on the input size, not on anything in the feed. Take a day-dated feed with three posts listed newest first: nothing guarantees they come out in the order they were written. Items now go into packets in order, and the stored progress moves forward as packets finish, so the order of ties decides what a reader sees and in what sequence.

A document-order stable sort would be the obvious fix, but it gives the wrong answer. Feeds put their newest items at the top, so document order within one instant is newest first. I want ties in reverse document order instead. One way is to reverse the parsed items and then stable-sort them by instant. Another is to stable-sort with the document index as a descending tiebreak. In both cases the result is a property of the input rather than of the library.

Equal instants are not always equal strings. Of the five dates the test mixes, the first three, "14:05:09 +0300", "11:05:09 GMT" and "10:05:09 +0000", resolve to two instants in three spellings. Ties must be decided by sameInstant, not by comparing text. The ordering check uses operator< on publishedTime, while two items only count as tied when sameInstant holds. Sizes 2, 17, 40 and 600 exercise both small and large inputs, which matters because an unstable sort can treat the two differently. Dates are drawn from a seeded mt19937, so every run repeats the same case.

The test titles each item with its position in the document, so the position can be read back from the output. The checks are: the item count matches the input, no position appears twice, instants never decrease, and within one instant each item's position is lower than the item before it. A fixed case with three posts all dated 2026-12-17, listed third, second, first, must come out as first, second, third. The new test no longer needs the readRss reference. parseFeed's comment or contract should be updated to say that ties are ordered this way on purpose.